When a run started from the designer times out or the user cancels it, the child's whole process group is killed outright. The model gets no chance to finish its step or write its trace and log, and whatever it was still writing is lost. A timed-out or cancelled child should first be asked to end and be killed only if it ignores that for a while. Its output should keep flowing and the window should stay responsive meanwhile. The run log should say how the child actually ended. A watcher that streams output elsewhere should be able to avoid accumulating an unbounded copy in memory.

Today RunToEnd handles a watcher stop and a time-out the same way: it sets the flag and calls child.Kill(), which kills the child's whole process group and reaps it. After that the exit code is dropped whenever the run timed out or was stopped, because the assumption is that a killed child has none. So a model that would handle SIGTERM in an orderly way never sees it, and output written in its last moments never reaches ChildRun::output or the watcher. ReadAvailable also allocates a fresh buffer of watch.chunk bytes on every call and always appends to run.output. A child that writes without end therefore costs the caller memory even when the watcher already forwards every piece.

I want an ending step that sends SIGTERM to the group, then loops until the child has ended or kTerminateGrace has passed. Inside that loop it keeps reading output and keeps asking watch.stop so the window's events still run, even though the answer no longer matters. If the grace runs out it records run.killed. Either way it finishes with SIGKILL to the group and reaps the child. That last SIGKILL matters: anything the child spawned should not outlive it, just as before.

The subtle part is knowing the child has ended without reaping it. If I poll with WaitFor(0), the pid is released, and the group number may then belong to someone else by the time I send the final SIGKILL. So Process gets a HasEnded that uses waitid with WNOWAIT, which leaves the child a zombie so its pgid stays reserved. It also gets a SignalGroup that refuses to signal once an exit code has been recorded. EINTR from waitid counts as "not yet"; any other error counts as ended. I could have reused Kill with a different signal, but Kill reaps immediately, and that is exactly what must not happen during the grace.

Once the child has ended, a grandchild may still hold the pipe open. The existing code drained with ReadAvailable at a zero timeout in a loop, and a straggler that keeps writing can keep that loop going indefinitely. I will use FIONREAD to read only what is buffered at that instant and then stop. The same drain runs after the ending step, because the child's final writes may still sit in the pipe. ReadAvailable should also return Ended for a negative fd.

The exit code rule changes too. A child that catches SIGTERM and exits with its own code keeps that code, so exitCode is dropped only when the run timed out or was stopped and a signal ended the child. termSignal now reports SIGTERM or SIGKILL as well as crashes. The buffer moves into RunToEnd and is shared by every read. A new keepOutput field, true by default, decides whether pieces are appended to run.output. The test-run log needs a line saying how the process ended: killed after the grace, ended by SIGTERM, ended by another signal, or exited with a code.

Tests should use a helper child that announces "ready" and then either ends on SIGTERM after writing "ending", exits with code 7, or ignores the signal. The stop fires once "ready" is seen. Each case should pin down run.stopped, run.output matching what the watcher saw, the exit code, the termSignal, and killed. A second test should print a million bytes with keepOutput off and check that the watcher got them all while run.output stays empty with exit code 0.